Under --json, the document can break on texts that are not valid UTF-8: environment names and values taken from the boot loader's data area, an image path, or a message that names that path. Raw bytes like these should never stop the document from being written. When they occur, it should still be well-formed JSON, and every such string should read back as exactly the original bytes. We need a fuzz target that feeds arbitrary paths, messages and environment data into the document and fails whenever that promise is broken.

Today json_print sets "code" on the document and dumps it straight to standard output. Environment values, paths and messages go in as raw bytes. As far as I know, nlohmann's dump refuses invalid UTF-8 by default, so one stray 0xFF in a U-Boot variable or an image path ends the run instead of producing a document. Escaping every string reversibly before dumping, and flagging that with "bytes_escaped", fixes the writer. The rest of this job is a fuzz target that holds it to that.

To check the document in-process, I need its text without capturing stdout. So json_print gets split: a json_document(code) builds the escaped document, adds the flag and the code, and resets. json_print then only writes that text. The fuzzer calls json_document directly.

The input layout stays close to the other targets. The first byte modulo 8 says how many NUL-ended texts come first, and split_at_nul returns count + 1 pieces. The last piece becomes the environment's data area. I wrap it with env_copy_image(area, 1, true) and write the copy to both env1 and env2. Then I call hs_env_load, json_reset, the version and U-Boot info adders, and, for each text, json_add_list, json_add_update (with the text appended to a running RunRecord as a kernel component) and json_add_plan. The text also serves as the message, so both paths and messages carry fuzzed bytes. The code is -1 when there are texts and 0 otherwise. Afterwards I release the environment and restore env1 and env2 from copies taken once, in statics, on the first call, so runs don't leak into each other.

The checks are as follows. The text must parse, must be an object, and its last member must equal the code, because "code" is added last. For the environment, I walk the data area the way environment() does: the first entry of each name wins, scanning stops at the first empty entry, and an entry without '=' gets an empty value. Each such name must appear as a key whose json_bytes decodes to the name, and its value must decode to the value. Because "list" and "plan" are overwritten on every call, only the last text is compared, against plan.image, plan.message and list.image. I still need to check two things. The first is whether env_copy_image can cut an area that is longer than the data area. The second is whether environment() drops entries that the scan here keeps, for example an empty name. Either would raise false alarms, so the walk must match what is actually shown.

Some edge cases are worth keeping in mind. Two different byte names could in principle escape to colliding keys, so the lookup loops over every key instead of indexing. Input that is already valid UTF-8 must pass through unchanged, and bytes that encode the escape range itself (U+10FE80 and up) must also come back intact. The unit tests pin down both cases, and the fuzzer covers them broadly.

The target also has to be declared and registered in kFuzzTargets under "json", with a short comment on its input layout. The unit tests should cover the fixed escaping cases: a lone 0xFF, a stray continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, a value above U+10FFFF, U+10FE80 itself, and a Latin-1 name. They should check that "bytes_escaped" appears only when needed, and that an exhaustive two-byte sweep both dumps without throwing and reads back.